Today the list of impulse responses that make up the full rig is built inline inside the bare-convolution benchmark. A benchmark for the new FFTW-based partitioned convolver needs the exact same set of responses so the two can be compared on equal terms. The wanted outcome is one shared definition of the rig's responses that both benchmarks use, so they cannot drift apart.

At the moment `bareConvolutions` builds its own list of (data, size) pairs. It takes `irForChannel` for strips 1, 2, 6, 7, 8 and 9, then `userCabIrData` for profiles 4, 5 and 6 with the drive-cabinet flag set (the MID strips' drive cabinets), then profiles 4, 8, 10 and 3 with the flag set only for profile 4. Null data is skipped. It then loads each pair into a `juce::dsp::Convolution`. The new partitioned-convolver benchmark calls its workload "the full rig's 13 responses" and treats it as the yardstick. If that list is copied, the two benchmarks can quietly end up measuring different rigs.

I'm moving the list behind `fullRigResponses()` in a shared header that both benchmark files include, and this loop will iterate over it directly. It has to return the same pairs, in the same order, with the same null-skipping. I'd rather keep this as a free function than a fixture, because both callers just iterate over the pairs. The build needs a look: the header or source has to sit where both benchmark targets can reach it, along with whatever declares `irForChannel` and `userCabIrData`. A quick check that the helper yields the expected 13 entries, all non-null, would pin this down.